The trailing comments on the members of the print controller's ControllerState drift: each sits a different distance from its declaration. Elsewhere in the project, wrapped parameter lists and initializer lists stop well short of the line limit the rest of the code uses. The source should read as one consistent style, so that later diffs show logic and not layout noise.

Today ControllerState declares t_start, l and timediv, time, eval, print_count, maxtime_s, accuracy, pmax and shown_f/shown_res. Each trailing comment follows its declaration after anywhere from one to ten spaces, so the comments form a ragged column. Only the shown_f/shown_res and file_best_f/file_best_res lines share a wider column. In the related files, signatures such as evalstop_account, book_bound_change and fill_block_size_multipliers wrap early, at a width narrower than the one the longest lines already use. I want the whole tree to match what the formatter produces at that wider limit.

I am changing whitespace only, in this struct and in the other files. I could realign the comments by hand to a fixed column, but that would drift again the next time a member is added. Letting the formatter own alignment keeps it stable. The comments line up at two spaces past the longest declaration in the group. The file_best line stays as it is because its own comment already sits beyond that column. No names, types, initial values or comment text change, so behaviour is identical. The only check needed is that the build still succeeds and the existing tests still pass. A formatting check in CI would catch a relapse.